The scripted peer in this networking test file runs its own hand-made loopback listener. It opens the socket, binds to 127.0.0.1, picks up the port, runs an accept thread and tears everything down, all with raw calls and platform headers. That duplicates the shared loopback test server the other suites already build on. It also accepts only a single connection and then stops. I want the peer to reuse the shared test server. It should answer every connection with its script, and the file should not carry its own socket setup.

Today `ScriptedPeer` creates a listening socket on INADDR_LOOPBACK with a backlog of 4 and reads back the assigned port with getsockname. It then starts a thread that accepts exactly one connection, reads the request with `receiveRequest`, runs the script, and closes the fd. Its destructor shuts down and closes the listener and joins the thread. All of that is what `cvdt::test::LoopbackServer` already offers through `start()`, `stop()` and a virtual `serve(int fd)`; another suite subclasses it the same way for a silent gateway. Because of the single accept, a client that reconnects gets nothing after the first request.

I'll make `ScriptedPeer` derive from `LoopbackServer`. It keeps the script in a member, calls `start()` in the constructor and `stop()` in its own destructor, and overrides `serve` to read the request and hand it to the script. Calling `stop()` in the derived destructor matters. The server thread calls the virtual `serve`, which touches `m_script` and `m_request`, so the thread must be joined before those members go away and the vtable reverts to the base. Leaving it to the base destructor would race. `port()` goes away here, probably because the base already exposes it; that still needs a check, as do the existing callers. I also need to confirm that the base closes each accepted fd after `serve` returns, since the old thread closed it itself and `serve` now won't. Once the listener code is gone, `arpa/inet.h`, `netinet/in.h` and `unistd.h` are no longer needed. `sys/socket.h` stays for the send and receive helpers.

`m_request` now holds the request of the last connection served, and it is still only meaningful once the client has finished. The existing tests should pass unchanged. They should still pin down the exact request bytes the peer saw and the client's handling of each scripted reply.